On this Unix-style build, a command-line argument that starts with "/" is treated as a switch unless a file by that name exists. So a path directly under the root folder that is missing, such as "/missing.tab", or one that merely looks like a switch, such as "/P", is quietly dropped as an unknown switch. The user sees a blank new document and no "file not found" message. Any "/" argument that is not exactly a recognised switch should be handled as a file to open. Real switches such as "/p" and "/Embedding" should keep working.

Today, parsing decides between switch and file by checking whether the argument exists on disk. An existing "/tmp" or "/tmp/x.tab" becomes the file name. Anything else that starts with "/" is stripped and handed to the switch handling, and unknown names there are ignored. The existing test leans on this: it expects "/P" with "a.tab" to give FileOpen and "/DDE" alone to give FileNew, because the uppercase forms are not recognised and are discarded. The flaw is that it is the existence check, not the spelling, that saves a path. A file at the root that is missing, or a typo, never reaches the open path, so it is never reported as not found.

I want to turn the test around: a "/" argument counts as a switch only when its remainder exactly matches a known switch, case-sensitively. Everything else is a file, whether it exists or not. This needs a fixed list of the switches the parser understands. That list probably has to mirror what the switch handler accepts, which I still need to check. The existence check can then go, or at least stop deciding the outcome. Unknown switches stay ignored when written with "-", so the existing case-sensitivity test moves to "-P" and "-DDE".

The new test should pin several things down. "/missing.tab", "/P", "/DDE", "/pt.tab" and "/embedding" each yield FileOpen with the argument kept verbatim as m_strFileName. "/pt.tab" matters because it only shares a prefix with a real switch. "/p /song.tab" still yields FilePrint with the right file, and "/Embedding" still sets m_bRunEmbedded.